The auth endpoints (device session, logout, me) are registered only by path and handler, so nothing describes them: no summary, no statement of whether sign-in is needed, no description of the request body, and no list of the answers a client can get back. Other route groups are gaining this kind of description, and the auth routes need the same so that the API can be documented and checked from one place. The accepted bodies and the runtime behaviour must stay exactly as they are. The only change is that each auth route now carries a description of its contract.

Today each auth handler keeps its body schema as a function-local static. open_device_session builds one with a required installation_id and a required installation_secret, both strings. logout builds one with a single client_session_id that may be null. Both pass it to http::optional_body. register_auth_routes then calls routes.post and routes.get with just a path and a handler. So the schemas exist, but only inside the handlers, and the registration knows nothing about bodies, access or responses.

To describe a route at registration, the registration has to reach the same schema the handler validates with. Copying the field list into the route description would let the documentation drift from what is actually checked. So I am moving both schemas to namespace scope as kDeviceBody and kLogoutBody, keeping every field exactly as it is, and using each one in two places: in the handler's optional_body call, and wrapped in http::optional_json_body in the route description. The body is optional in both cases because the handlers use optional_body; logout reads client_session_id only when a body is present. The rides and routes files in this same effort make the same move, which keeps the pattern consistent.

Each route description gets a summary, an access level and its answers. /auth/device uses OptionalSignIn, because it works with installation credentials, with the caller's existing account, or with neither, in which case it makes a new guest. Its answers are:
- ok, with the session schema from api_schemas;
- 401, matching the "Invalid installation credentials" entry kAuthErrors maps for DeviceSecretMismatchError;
- 409, for an installation whose account is gone or changing;
- the invalid-body answer;
- too_many, with kTooManyDevices.

I should confirm that the 409 matches a real kAuthErrors entry. /auth/logout is SignedIn, since signed_in_user runs once the body has been read. It returns an object whose status is the single text "logged_out". /auth/me is SignedIn and returns authenticated as a boolean plus the session_user schema. I still need to check that me really refuses anonymous callers, rather than answering with authenticated false. If it does answer anonymously, Access::SignedIn is the wrong level.

The new registration code needs the api_schemas and json_schema headers. The schemas move from function statics to namespace-scope constants, so they are now built during static initialisation. They depend only on Field builders, which should be fine, but it is worth making sure nothing they call relies on other globals.

Tests should pin down that runtime behaviour is unchanged. /auth/device with and without a body should still work, a missing secret in a present body should still be rejected, and logout with a null client_session_id should still succeed. Tests should also check that the generated description of each auth route lists the right access level, the optional body with its fields, and the declared status codes, so that the documented answers match what the handlers actually return.